Window fitting misbehaves in a few ways, worst under Wayland. After a window is maximised and restored, it often comes back at the size and place the window manager gave it while maximising, not where its user had it. A request the window system never answers, such as a state, size or place, can keep the fit's timers running, so the program never goes idle. Under a compositor that sizes windows itself, the program still tries to place windows and cap them below the desktop. Callers also cannot reach the scroll area a form is shown in when it is scrolled.

Today each fit keeps a `LastTwo` of the window's sizes and places while it is not maximised: the last value, the one before it, and a timer since the last change. When a maximised state arrives, `before(ms)` returns the older value if the last one came within `kMaximisedSizeMs` (300 ms), on the theory that the newest value was the window manager's maximised geometry. Around this sit `normalSize_`, `normalPlace_`, `heldFromState_`, `formChangedMaximised_` and the `stateAsked`/`stateOnItsWay`/`showAnew` trio that track a state asked for but not yet confirmed. It is a guess by time. On a loaded machine, or with a window manager that moves and then sizes in two steps, the guess lands on the wrong value. That is the bad restore.

I want to record a rest point instead. An `AtRest` holds the client rectangle and the form size shown then, and it is noted only once the window has been calm for `kRestLooks` looks. A window manager moves or sizes a window it maximises just before it reports the state, never that many looks earlier, so the last rest point is where the user had it. When the window becomes maximised, `atRest_` is copied into `beforeMaximised_` and restoring goes back to that. Keeping the form size in the same record also replaces `formChangedMaximised_`: comparing the form then with the form now tells me whether it changed while maximised. I prefer this to tuning the millisecond window, because a time bound is exactly what fails under load.

The asked-state bookkeeping also goes. Instead of special paths for a state on its way, I want one way into a state other than a size request, `enter(shown, size)`, which sets the buttons and limits together. Something arriving from outside the program then calls `fromOutside()`, which restarts the waits. A `looksLeft_` counter, reset there, runs down to `giveUp()` after `kMostLooks` looks. That caps how long an unanswered request can keep the fit awake. To make such wakefulness visible, every fit timer starts through `later` or `onEvery`, which count each firing into the wake-up count that `wakeUps()` already reports. The plain `QTimer::singleShot` call in the bounding code has to move over to `later` as well.

`compositorSizes()` answers whether the platform is Wayland, and `placing()` becomes simply its negation, since the compositor places every window there. Related code needs the same answer: the window bounds take compositor limits, so no largest size falls below the desktop. A one-time hidden probe learns the maximised frame of the first screen it is asked about, because Qt reports the whole output including panels. Message boxes need a layout-request filter because they shrink themselves again below a maximised size. `setLimits` now takes its argument by value, probably so it can adjust the limits before applying them.

The form's scroll area was found by a marker property. Holding it as a `QPointer<QScrollArea>` with a `formArea()` accessor lets the control-moving code exclude it by identity, and lets callers outside reach it. I still need to check every place that read the marker property.

Edge cases: a window maximised before it ever reached rest has no `atRest_`, so restoring must fall back to whatever the window manager gives. A form that changes while maximised must not be restored at the old size. `giveUp` must leave the fit in a consistent state and not restart its own timer. Tests should check three things. Maximise right after a move and size, then restore, and expect the rest geometry. Leave a request unanswered and expect the wake-up count to stop growing within the look bound. Under Wayland, expect the program not to move windows and the largest size never to fall below the desktop.